The typed-I/O and line tests have grown hard to read and hard to debug. Several assertions pack unrelated checks into one boolean, so a failure does not say which call went wrong. Some case tables repeat what other rows already cover, and many lines run well past the width the rest of the suite keeps to. Writing a line ending and guessing it back are tested in two places, though they cover the same behaviour. I want the suite tidied so that each failure points at one call, the tables stay short, and the same behaviour is still checked.

Today `FixedPointFloats` folds its per-case flags into the assertion itself, as `!c.reads || (...)` and `!c.writes || (...)`. When a case is not meant to read, the read still appears in the expression but is skipped by short-circuit. When a case does fail, all I get is "expected true" and the streamed value. I would rather branch on `c.reads` and `c.writes` and assert only inside each branch. The skipped direction then never evaluates anything, and a failure clearly belongs to the read or to the write. The case table can lose the `-98304, -1.5f` row, because the `0x18000, 1.5f` row together with the `INT32_MIN` row already covers sign handling on both paths.

The same problem shows up in `ShortReadsCountsAndFailingWrites` and `ReadEachLineEnd`. There, four and three zero-or-minus-one checks are joined with `&&`, and I plan to split them into two or more assertions so a failure narrows to a pair or a single call. In the `qorReadDouble` call, `std::numeric_limits<int32_t>::max()` becomes `INT32_MAX`, which the float table already uses. It is shorter and means the same. The `nullptr` check on `qorReadLine` becomes its own `EXPECT_EQ`, so the actual return value gets printed.

In `DataFormatAndNativeToLEAndBE`, the count table has rows for 0, -3, 1, 2, 4 and 6. The 2 and 6 rows already cover a partial copy and a copy past the value width, with zero padding. The 0 and -3 rows cover "nothing written". I will keep those four and drop the 1 and 4 rows. The loop body stays unchanged: it still fills with `0xEE` and compares both orders.

The larger change is to the line-format tests. `GuessTheLineEnd` reads handcrafted strings, and `WriteWithEachLineEnd` writes "hi" under each format. Format 5 and the default -1 map onto CR LF and LF. I will merge them into one test. It writes under each format, compares the bytes, and then feeds `sink.written()` back through `qorGetLineFormat`, expecting 0 for CR LF, 1 for CR and 2 for LF. That round trip replaces the guess rows for "abc\r\ndef", "abc\ndef" and "abc\r". I add `SCOPED_TRACE(c.format)` so every assertion in an iteration names its format. Splitting the `qorSetLineFormat` check from the `qorWriteLine` check gives those two calls separate failure reports.

A few things the round trip does not exercise, so I keep them as a second loop over the remaining handcrafted strings. The guess starting from the current position is covered by "a\r\nb\nc" at offset 3, which gives 2. The first line end winning is covered by "\n\r", which gives 2. CR alone mid-text is covered by "abc\rdef". No line end at all, "abc", gives -1. That loop also checks that the position is back at 0 afterwards. I will drop the empty-string row, since "abc" already covers the no-line-end result. I should also confirm that `Reader` accepts the bytes from `sink.written()` directly, without `text()`.

The remaining edits are layout only: the long `x + "\ry\n"` case row wraps, and the float table is realigned. These tests should still pin each fixed-point conversion in both byte orders, the zero-length and invalid-count no-ops, and the exact bytes for each line format. They should also pin the format guessed from those bytes and the guess's start and restore behaviour. The other test files get the same kind of tidying, so I expect the whole suite to keep to one width.